The test sources are not laid out the way the project's automatic formatter would lay them out. In this access-check test file, trailing comments in the AccessCheck case table sit at uneven columns. The UrlScope case table is also spread one entry per line, where the formatter would pack it differently. Running the formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise. The files should match formatter output exactly, with no change in what the tests check, so later reviews stay focused on behaviour.

The tests in this file are table-driven. AccessCheck lists tuples of command key, window label, web-view label, page URL and expected count. UrlScope lists a URL and whether it is allowed. Several rows carry trailing comments such as "labels match case-sensitively", "denial wins", "not a key", and the note that "*" crosses "/". Those comments sit at columns that do not line up with each other. The formatter places each comment relative to its own neighbouring rows, so its output differs from what is here. That is not the only reason the file is out of step: the UrlScope array's layout differs too, and the other sources being reformatted alongside it differ in line breaks and using-declaration order.

I will not hand-tune the alignment to look nicer. The aim is that the formatter run is a no-op afterwards, so I take its output as it is. That includes the UrlScope array, where it packs two short initialisers per line within the column limit. It also includes the comment realignment it chooses, where "denial wins" and "not a key" move closer to their rows while the case-sensitivity comment moves out to match the line below it. Splitting the packed array by hand would only be undone on the next run.

Every case has to keep its exact literal values, expected counts and booleans. The comments must stay attached to the entries they describe: "*" crosses "/" belongs with the deep path URL, and case-sensitive belongs with the uppercase-host URL. No test logic changes, so the existing tests cover this. What needs confirming is that they still build and pass, and that the formatter then reports nothing to change.